The song settings dialog now stores the volume boost on every keystroke, so typing "40" briefly stores "4". VolumeBoostIsStoredOnlyWithinRange wrongly expects the starting value to survive. It should still prove that out-of-range and non-numeric entries are ignored and that in-range values such as -12 are stored.

The test sets the boost to 3, types "40" into control 1456, and expects the stored boost to stay 3. With the dialog bindings reading the control as it changes, the first keystroke leaves "4" in the box. That is probably within range, so it gets stored before "40" is rejected, and the assertion fails for a reason unrelated to the range check. I could type the digits in some other way, or clear the box first, but the simplest honest fix is to start the boost at 4. The prefix then stores the same value it already had, and the check isolates what the test is about: "40" and "x" leave 4 alone.

The "-12" step stays as it is. Its intermediate "-" and "-1" either fail to parse or are in range, and the final value is -12 either way. I'll add a short comment saying that every keystroke counts, so the choice of 4 doesn't look arbitrary.